The CSV log's reader and writer each describe the column layout on their own. The reader keeps its own one-based column numbers, its own list of column kinds, its own counts for the basic and new layouts and a hand-typed title prefix. The writer has separate title strings. Nothing ties the two together, so a change to one side can silently break reading of logs the other side writes. I want a single description of the columns that both sides follow, while logs already on disk in either layout still read exactly as they do today.

The reader walks the fields after the unit's name using kTailShapes, a hand-kept array of 26 entries that gives each column's kind: optional date, integer or real. Each entry has a comment with its one-based column number. kKeptNumbers maps literal column numbers such as 7, 16 and 21 to LogUnit members, and kTimeUt = 6 picks which optional date goes to unit.recorded. kBasicTail = 21 and kNewTail = 26 are typed in by hand, and title detection compares the first 21 characters against a literal "Update"/"Unit Name" prefix. The writer builds its header from its own title strings. That is four or five separate copies of one layout, and only comments keep them in step.

The writer is being moved onto a shared table of columns: the LogColumn enum, LogColumnInfo with its shape, title and decimals, and kLogColumns, with kBasicLayoutColumns and kNewLayoutColumns for the two layouts. The reader should follow the same table. I derive the tail lengths from those counts. kFirstTailColumn becomes a zero-based index, 2, because it now indexes kLogColumns rather than naming a column. kKeptNumbers is keyed by LogColumn instead of by number. kKeptByPosition is still built at compile time, but now by searching the table for each kept column. That is a small nested loop that runs once during constant evaluation, so its cost does not matter, and it means reordering the table cannot put a number into the wrong member.

The shared table has more shapes than the reader distinguished. Local and UT optional times both go through ReadOptionalDate, and the choice of target is now made by comparing against LogColumn::kTimeUt rather than a column number. The two leading shapes, local time and quoted text, belong to the update time and the name, which are read before the tail. If one shows up in the tail, the table disagrees with what this parser can handle, so ReadTail returns false rather than guessing. Listing every enumerator also keeps the switch exhaustive, so a new shape draws a compiler warning here.

With the counts now size_t, NameEndFromTheRight's found counter and its loop over tail lengths become size_t too, which avoids signed/unsigned comparisons. The logic itself does not change: collect commas from the right, then check the basic layout first and the new one second.

The title check now builds its prefix from the first two columns' titles, with quotes and commas around them. It lives in a function-local static std::string, so it is built once. It only matches old headers if those titles read exactly "Update" and "Unit Name", and the header the writer emits probably depends on the same table, which is the point.

Tests should pin down that kBasicTail and kNewTail still come to 21 and 26. They should check that existing basic-layout and new-layout lines, including names that contain commas and are resolved from the right, parse to the same start/end RA and Dec, progress, CPU time, Gaussian score and power, and recorded time as before. They should check that a title line is still recognised as kTitle. Finally, a line written by the writer should read back through ParseCsvLogLine with the kept numbers landing in the right members.